Summarising a multi-trait run does not work. Its Results.txt names every column in full (VE_1, CE_1_2, VA_2, MEAN_1 and so on), but the summary only knows the single-trait VE, VA and VPe. It never gets the per-trait variance ratios or the genetic and environmental correlations users came for. For such a run I want every variance and covariance reported, each trait's VP, h2, rep and c2, and the correlation of each trait pair within each matrix. Each should carry its meaning and plot range. Draws where a ratio is 0/0 should be NA with the cause, as single-trait runs already are.

Today `SelectDraws` looks up `VE`, `VA` and `VPe` by name and builds `VP`, `h2`, `rep` and `c2` from them through a `derive` lambda. That lambda is hard-wired to those three columns. Its 0/0 note also names "VA, VPe and VE all 0.0000". With a multi-trait header, which the parser now accepts by keeping the full names after ITER, none of those names exist. `find` then dereferences the end iterator, which is undefined. `MeaningOf` also has nothing to say about `VE_1`, `CA_1_2` or `MEAN_2`. So the need is really two things: a separate path for multi-trait runs, and meanings for their column names.

I want to generalise `derive` rather than write a second one for correlations. It will take a list of source columns, a function of their values, and a phrase for the undefined cause. Readability is then checked over whichever sources are given, and unreadable notes are inherited from any source. For the per-trait ratios, the values are packed into a `VarianceDraw` so that `PhenotypicVariance`, `Heritability` and the rest stay the single source of truth. The single-trait path goes through the same lambda with the cause "VA, VPe and VE all 0.0000". The existing test's note prefix must still hold, and the wording around it stays the same. A small `ratio` helper sets the [0, 1] bounds in both paths.

I can tell a multi-trait run by its first column being `VE_1`. In that case I first copy every covariance-shaped column in file order and mark it plotted. Variances get a lower bound of 0. Covariances keep whatever the default is, which the test expects to be infinite. I count the traits from the `VE_` columns. Next come VP, h2, rep and c2 for each trait in turn, then one correlation per pair per kind: covariance over the root of the product of the two variances, bounded to [-1, 1]. If either variance prints as 0.0000, the correlation is 0/0. Its note names both variance columns. Everything that is not a covariance, such as the means and labelled effects, follows after. I build names through the shared trait-label helpers (`CovarianceLabel`, `TraitColumnName`, `CorrelationName`). The simulator's truth writer uses the same helpers, so summary names line up with the truth file's h2_t, rep_t and correlation rows.

For meanings, any name containing an underscore goes to a trait parser. A name counts as a covariance if it is V or C, then a kind's letters, an underscore, and then only digits and underscores. It is described as that kind's variance of trait t, or its covariance of traits i and j. Otherwise I cut at the last underscore and reuse the single-trait meaning with ", trait t" appended. If there is no single-trait meaning, the result is empty. One thing still needs a look: whether any single-trait labelled column name can contain an underscore. That path would now route through this parser and might lose its meaning.

An edge case is a run with a single trait written in the multi-trait form. It has no pairs, so no correlations are made, which is fine. `find` would still misbehave if a header has `VE_1` but is missing a matching `VA_t` or `VPe_t`. I rely on the parser and writer to keep those complete.

The test should pin down a two-trait file. It checks the exact parameter order, and a few values: h2_1 of 0.5, rE of 0.25, rA of -0.5 and rPe of 0. It checks bounds for correlations, ratios, variances and covariances, the meanings for a covariance, a correlation and MEAN_2, and plotting of covariances. A second draw with VA_1 and VPe_1 zero should give an rA note naming "VA_1 or VA_2 0.0000" and leave h2_2 clean.